The first-orders script tests leave three things unchecked. Nothing verifies that clicks which do nothing stay silent: a stray trace notice would pass as long as no message box appears. Nothing verifies that the tactical map draws the ships' flags in their true shapes, plain flag versus swallowtail; only the order dialogs are checked. The route test also finds the routed squadron by asking the battle UI which ship leads its fleet. It should instead read the route itself from the saved data. The tests should pin all three down so regressions in each show up.

In the script that picks a division and moves it to a base, the test checks the exit code and that no "message box" appears in the log. A click that does nothing could still leave a notice in the trace, and the test would not notice. The run is expected to give exactly one notice, the save's "セーブを完了しました". I want the first "trace notice: " in the log to be that one, and no second "trace notice: " after it. One weak spot: if the run gives no notice at all, both finds return npos and the first expectation passes trivially. Searching from npos + 1 wraps to zero and also finds nothing. So these checks only catch extra notices. The save notice itself has to be required somewhere else, and that still needs a look.

The flags test checks the two order dialogs, where the swallowtail's cut fly shows the line's maroon in the middle of its last column. The tactical map screenshot, tactical.png in the routed run's folder, draws the same flags but is unchecked. I plan to sample it with the existing pixel helper and the ArgbPicture read, at fixed points on the last column of each flag's fly: 171,362 for the carrier and 203,330 for the submarine. The carrier's point should be the flag white 0xE1E1E1. The submarine's point should not be, since the sea shows through the cut. To make sure each ship's flag is actually drawn there, I also require white 3 pixels left and 5 pixels up from each point. Without that, a missing submarine flag would pass as a swallowtail. These coordinates depend on the map layout, so they will break if the layout moves. That is acceptable for a pixel test that already follows this pattern.

The route check currently loops over the ships in battle and calls checkTDfleetLeader to find the single leading ship. It then takes that ship's squadron and checks that the squadron's fleet has it as flagship and that it holds two route points. Finally it checks that every other squadron holds none. The check leans on a battle-UI predicate to say which ship leads, while the claim being tested is about the saved route data. I would rather derive everything from the save. The plan is to find the squadron that holds a first route point, require that only one squadron does, and then check that this squadron is its fleet's flagship squadron. Its flagship, from getCpDnoFlagship, should be one of the ships in battle. This tests the same claim without trusting the UI.

In that scan, a ship whose squadron number is kSquadronsPerPower or higher is skipped, just as the fleet-ship loop already does. The point starts at the packed "no target" value, not 0 as it does today, so a squadron whose target is never written counts as routeless. The first point no longer needs its own check, because finding the squadron already proves it is set. Only the second point is checked. The check in the fleet-ship loop that asserted other squadrons were empty goes away, because the single-squadron expectation now covers it. That check sat inside the fleet-ship loop, which stays to collect the fleet's ships.

checkTDfleetLeader was probably the only thing this file used from battleui/tactical_order_entry.h, so I drop that include. I need to confirm that nothing else in the file still depends on it.

The new code will pin down that the run raises no notice besides the save's, and that the map draws a plain flag for the carrier and a swallowtail for the submarine. It also pins down that exactly one squadron in the save holds a route, and that this squadron is both its fleet's flagship squadron and led by a ship in the battle. The remaining expectations stay as they are: more than one ship in the fleet, and a clean exitModules.